When the block editor checks what it wrote, it reads the whole entry back out of the page as a string and compares it in full. For large entries that can mean megabytes crossing back from the browser. It should check the content cheaply, the way the form-field editor already does, and still report the same two messages.

The Browser interface already has valueDigest, which hashes an element's value inside the page. BlockEditor::fill does not use it. It calls runScript(contentScript()), pulls the full string back, and compares it with blockContent(entry). It only reaches the expected and held lengths by holding both strings. FormFieldsEditor::checkEditor compares digests but repeats the same unreadable/differs logic on its own.

I'll add a virtual textDigest(expression, timeoutMs) on Browser. Its default runs the script and applies digestOf, so browsers without in-page hashing still behave correctly. WebEngineBrowser overrides it with the FNV-style loop it already uses, wrapped around any expression, and valueDigest then becomes a one-line call to it. A non-string or missing answer gives nullopt, which both editors treat as unreadable. The shared comparison moves into EntryEditor::heldTextDiffers, with the two messages passed in.

Tests should cover three cases: matching text returns nothing, a length mismatch reports the written and held counts, and a non-string result reports unreadable.